When the program creates its SQLite database (the search index), the file comes out readable by everyone under a typical umask. So do its journal and WAL files. Clippings belong to the user alone, so these files should be private to the owner whatever the umask.

Today SqliteDatabase::open hands the path straight to sqlite3_open_v2. When the file is missing, SQLite creates it with its own default permissions, which the umask trims. With a umask of 022 the result is world-readable. SQLite gives its -journal and -wal files the same mode as the database file, so if I fix the database file's mode, the others follow. In ReadWriteCreate mode, before opening, I'll create the file myself with open(O_CREAT|O_EXCL, 0600) and close it at once. SQLite then opens an existing empty file. EEXIST is fine, because an existing database keeps whatever mode it already has, and any other failure falls through to SQLite's own error handling. I skip empty names and ":memory:", since those are not real files. URI names cannot arise, because SQLITE_OPEN_URI is not set.

This fits the wider move away from 0666 toward a private mode in the file-writing helpers elsewhere. A test should set umask 022, create a database, switch to WAL, write to it, and then check that both the database and its -wal file are 0600.